Lint define arguments are built as -dNAME=VALUE without any quoting. A define whose value contains a blank, so the lint tool sees a different define than the compiler does. Lint should get each define as one argument with the same value the compiler gets.

MakeLintDefineArgs walks the surviving entries of the define list and builds each argument as "-d" plus the name, then "=" plus the raw value when the value is not empty. A blank separates arguments (the length check puts one before every argument after the first), and a value such as "a b" is copied unquoted. It therefore splits into two arguments. ArmCompilerDefine already handles this case. It quotes the value in double quotes when it holds a blank, tab, double quote, single quote or backslash. I could copy that logic inline. Instead I move it into a shared DefineArgument(option, name, value) next to MergeDefineLevels. ArmCompilerDefine then calls it with "-D" and lint calls it with "-d", so the two tools cannot drift apart.

The fit check against size and the recording of firstDropped stay as they are. A quoted argument is longer, so it may now be dropped where the bare one would have fit. The header comment for the lint function needs to mention the quoting. Tests should cover these cases: a name with no value; a plain value that stays unquoted; a value with a blank that comes out as -dQS="a b"; and a quoted argument that crosses the size limit and is dropped, with its name recorded in firstDropped.